The pictures the Looks tests sample change with how busy the machine is. Particle systems, animations and scrolling textures move by wall-clock time between frames, so a comparison like the energy-drop-against-sky check can drift or flake. Frames drawn in tests should advance a fixed, chosen time.

Picture draws two frames through the harness and then reads the window's pixels. renderFrames(2) takes no time argument, so whatever Ogre's controllers and frame listeners see comes from the wall clock. In EnergyDropsStandOutAgainstEverySky, the "without" picture is taken after "with", so the sky behind the drop may have moved on by whatever time passed in between. That time depends on the machine. The harness's renderFrames is gaining a required seconds-per-frame argument with FrameStep and StillFrame constants, so every caller has to pass a time now.

I'll have Picture take secondsEach, defaulting to FrameStep, and pass it through. The "without" picture uses StillFrame, so it shows the sky as it stood behind the drop rather than a sky that has moved on. A harness test should check that the controllers' elapsed time advances by exactly n times secondsEach, and not at all in still frames.